The address bar object currently takes the main window's tool buttons in its constructor: Go, back, forward, and the four buttons that only hold the enabled and greyed arrow pictures. It wires their clicks and swaps their icons itself. That ties address handling to the window's widget layout. The address bar should deal only with the address box, and the window should own its own buttons.

Right now AddressBar's constructor takes a QToolButton for Go and a HistoryButtons struct. The struct holds back and forward plus backEnabled, forwardEnabled, backGreyed and forwardGreyed. The constructor connects Go to Go(), back to SBPClick and forward to SBNClick. showHistoryState copies an icon from one of the holder buttons onto back or forward, depending on the enabled flags. None of that has anything to do with the address box. It only lives here because the buttons were passed in.

I'm narrowing the constructor to pages, opener and address box. I'm dropping the struct, the member, showHistoryState and the QToolButton include and forward declaration. The icon swap moves onto the main form, which already has SBP, SBN, SBL1, SBL2, SBH1 and SBH2, so it can do the same choice directly. The form connects BBGO, SBP and SBN to its own click handlers. Program then connects historyStateShown to the form instead of the address bar.

I still need to check that the form's click handlers reach Go, SBPClick and SBNClick. Otherwise the buttons silently do nothing. Program's call sites that named w->CBURL after the AddressBox is built can go through m_addressBox->box() instead. A test should check three things: clicking Go, back and forward still navigates; the arrows show the greyed picture when history is unavailable; and they switch back to the enabled picture when history becomes available.